The explore command-line tool reads scenarios with exactly one minority group. Scenarios that list several minority groups under "groups" cannot be used at all. The table command should accept them. Other commands should refuse them with a clear message instead of failing obscurely.

Today `load` reads a scenario with `read_scenario` and hands back a `loaded_scenario` whose `problem` every command dereferences. A scenario with "groups" will now load with `group_problem` set and `problem` empty, once `load` passes `group_rule::accepted`. From then on, any command that assumes `*s->problem` would dereference an empty optional. The `load` comment in this header should say that several groups are accepted.

I want one shared check that each single-group command calls after loading, rather than repeating the test of `s.problem` and the message in every command. So I'm declaring `one_group(s, path, command)` here. It returns true when `problem` is set; otherwise it complains, naming the command and noting that several groups have a table. Table dispatches grouped scenarios to its own path, and only for the precise method. Plot uses `one_group`. Any other command that dereferences `problem` probably needs the same call, which still needs a look. Tests should pin down three things: plot on a grouped scenario fails with that message, a grouped table with a non-precise method fails, and one-group scenarios behave as before.